Dropping a file whose full path is very long onto the ROM list goes wrong today. The path is silently cut at a fixed length, and the list then tries to open or report a shorter, different path than the one dropped. Any dropped file should arrive at the list with its complete path, however long, so that it is opened or rejected for what it actually is.

Right now HandleDroppedFiles gives DragQueryFileA a stack array of kDroppedPathChars (1024) for each dropped file. It then builds the string with strnlen, bounded by that same size. When a dropped path is longer than the buffer, DragQueryFileA fills only what fits. AddFile then gets a truncated path that looks valid, and nothing signals the cut, so the error or the added entry names the wrong file. DragQueryFileA returns the number of characters it copied, and with a null buffer it returns the full length. I can use those counts to detect the cut and read the path again, rather than just picking a bigger fixed constant.

I keep one std::vector<char> outside the loop, starting at MAX_PATH * 4, so short paths still need only one call. If the returned length plus one reaches the buffer size, the path may have been cut. In that case I resize to the full length plus one and read again. I build the string from the returned length, clamped to path.size() - 1, instead of scanning for the terminator, so a bad count cannot run past the buffer. The old constant goes away, and I need to include algorithm and vector. A test should drop a path longer than the initial buffer and check that AddFile receives it unshortened. It should also cover a path that exactly fills the buffer, and several files of mixed lengths in one drop, so the buffer that grew for a long path still yields correct short paths afterwards.